The TCP transport's receive path is too slow and too wasteful for fast metric streams. Every received message gets a fresh allocation. The polling thread takes messages one at a time. When the queue is full, the receive thread sleeps and polls in 1 ms steps. The byte limit counts only what sits in the queue, not everything the receive side holds. Scanning metric-values messages for their newest sample time happens later, on the polling thread, after the bytes have gone cold. I want a steady stream to allocate nothing and to be handed over in batches. Memory should be bounded by everything received messages hold. A full queue should resume promptly when room frees up, and sample-time information should be ready when the batch is taken.

Today each Iterate reads exactly one message. It checks the magic and the bounded length, then makes a new CDataMessage and resizes its vector. It copies from the read-ahead buffer or reads large remainders in place, then Puts the message on queue_. queuedBytes_ counts only data sizes still in the queue, against kMaxQueuedBytes. WaitForQueueSpace spins with 1 ms sleeps until the count drops, and Take hands over one message and subtracts its size. The cost is per message in every way: an allocation, the loop's own checks, a queue lock on put and another on take, and a sleep granularity far coarser than the work. The polling thread also walks every metric-values message again to find the newest sample time, long after the receive thread touched those bytes.

My plan is to recycle messages. The polling thread calls TakeAll, which returns the whole chain and the accumulated SampleTimes under one lock, and later calls Recycle to give the chain back. Recycled messages go to pool_. The receive thread pulls up to kSparePortion of them into a private spare_ list under one lock, so most acquisitions take no lock at all. I keep received messages in a local chain, received_, and publish them with PutChain in one go. Publish runs before any blocking read: in Fill, before ReceiveAll of a large remainder, before Reserve, and in Fail. That way the polling thread never waits behind a read the receive thread is blocked in. I also loop within one Iterate while a full header is already buffered, so the step lock and pause checks are paid per read rather than per message.

The cap has to change meaning. Counting only queued bytes says nothing once messages are taken, pooled or being filled. So ownedBytes_ counts the footprint of every message the loop made and has not freed: capacity plus object and allocator overhead. Reserve waits on a condition variable that Recycle notifies, instead of sleeping. I raise the limit to kMaxMessageBytes, 48 MB, because a console client polls only every 10 ms.

The edge cases matter. One message must always fit, so if nothing is outstanding the reservation is granted even over the cap. At the cap, if spare or pool messages exist, I return kRecycledFirst. A spare too small for the current message is then dropped rather than grown, which frees its bytes from the count. Recycle frees messages whose capacity exceeds kMaxPooledMessageBytes (1 MB) outside the lock, so one rare huge message does not stay resident. Stop and Park must wake a waiter under memoryLock_, because the waiter checks IsResumed and IsStopping under that lock. Park and Resume return any half-published received_ to spare_ and reset the times. A failed remainder read puts the message back in spare_.

Sample times move to the receive thread via ReceivedMessage::ReadSampleTimes. When the message was fully buffered, I read from the read-ahead buffer, which is still in cache. Otherwise I read the filled copy. InvalidBufferFormat marks the times malformed instead of throwing. The transport's NewestSampleTime goes away, and the queue gains PutChain and TakeAll on top of a MessageChain. The transport itself needs a recycle-on-exit guard so taken messages always come back.

Tests should pin down several things. A steady stream reaches a state where no new messages are allocated. A payload over the cap is still delivered when nothing is outstanding. The receive thread blocks at the cap and resumes on Recycle. Stop and Park return promptly while the thread waits for memory. Messages read before a failure are still delivered. Newest sample time and the malformed flag survive batching across several messages.